The management API's metrics page gives no view of how loaded the API itself is. It shows neither how many connections are open, nor how many requests sit waiting (long polls, take-actions, reports), nor how many requests or connections the API refused or cut, and for what reason. Operators need this on the Prometheus scrape to spot saturation and refusals.

Today metricsPage renders the action results from s.counters and then the table metrics, and that is all. The server is moving to an HTTP front: one reader thread reads every request whole, and requests that may wait long run on wait slots of their own. So the load worth watching is now open connections, occupied wait slots, and refusals such as 408, 413, 431 or 503, and none of these shows up anywhere. I'll add two gauges, vorpane_api_connections and vorpane_api_waits, each read from an atomic on the context. I'll also add a counter, vorpane_api_refused_total, labelled by reason and taken from s.counters.refusals().

ApiContext therefore needs atomic fields connections and waiting, and the counters need a refusals() map keyed by a reason string. The front and the wait-slot code have to update them. That wiring probably lives in the new HTTP front and is worth checking. Should the label be a reason string or the status? A string fits better, because a cut connection has no status to report. The label values must stay a small fixed set so the label cardinality stays bounded. The load() calls get cast to long long to match how sample takes its value. A test should check three things. The two gauges always appear, even at zero. One refused_total sample appears per recorded reason, with the right count. A gauge rises while a long poll is held open.